Every font size we create opens its font file again. Asking for the same family at several heights, or having several sizes reach the same fallback font, maps that file into the process once per size and pays the full cost of opening it each time. The fallback fonts found for missing characters are reopened by each sized face as well. Each font file should be opened and mapped only once for the whole process. Every size must still draw at its own size, including when sizes of one file are used in turns or from several threads at once.

Right now `FreeTypeFace` owns an `FT_Face`. The constructor calls `FT_Set_Char_Size` on it, and the destructor calls `FT_Done_Face` on it and on every face in `m_fallbacks`. `sourceOf` opens a fresh face through `library.open` the first time it needs a fallback file, so each sized face has its own copy of each fallback. In `systemFace`, a hit in `liveFaces()` closes the face that was just opened for it. Every distinct size therefore carries a full FreeType face of its file, and each of those maps the file separately.

The library side is becoming a cache. `open` will hand back the one face per path and index and keep it for the library's life, and null stays remembered for a file that is not a font. That breaks the old assumption that this class owns its face, and it raises the real problem. A single `FT_Face` has only one active scale. Two sizes of one file would each set the char size and then load glyphs, and whichever size set it last would win. I could call `FT_Set_Char_Size` before every glyph load. That throws away the per-size state FreeType keeps and redoes the scaling setup on every character. FreeType already has the right tool in `FT_New_Size`. Each size gets its own `FT_Size`. I activate it, set the char size once, and from then on I only have to activate it again before loading.

So I hold a small pair of face and size for the main face and for each fallback. One helper creates and scales them. Every glyph load goes through one place that calls `FT_Activate_Size` and then `FT_Load_Glyph`, so no path can load at a stale size. The ordering matters: `FT_Set_Char_Size` acts on the active size, so the activation has to come first. Both `entry` and `render` then read `face->glyph`. That slot is also shared across sizes, so the activate, load and read must all happen within one hold of the library's lock. I need to check that every caller of `entry` and `render` holds it. The constructor does, and it calls `computeMetrics`, which can reach `entry(U'x')`. The metrics themselves read unscaled face fields such as `units_per_EM`, `max_advance_width` and the underline values, so sharing the face does not affect them.

For edge cases, `FT_New_Size` can fail. Returning half a face would be worse than failing loudly, so I throw `std::bad_alloc`, the same as an allocation would. In `m_fallbacks`, `try_emplace` leaves an empty pair when the file is not a font. The map then still remembers the miss, and the destructor frees a size only where one exists. The main size is always set, because its construction throws otherwise. The destructor now frees only sizes and never faces. `systemFace` must stop calling `FT_Done_Face` on a cache hit, because that face now belongs to the library.

The header comment on `open` should state the new contract: the face is shared, and the caller activates its own size. The old "takes the face over" comment on the constructor becomes false and needs replacing.

Tests should pin down three things. First, each size of one file draws the same width and pixels whether it is created and used alone or alongside other sizes of that file with drawing interleaved. Second, `/proc/self/maps` shows each scalable font file mapped exactly once. Third, two threads drawing one file at two sizes repeatedly get the same results as each size drawn alone, which exercises the activate-and-load critical section under contention. The texts should include characters the main font may lack so that fallbacks are covered too.